When a document cannot be opened, from the command line, File Open or the recent-file list, the program shows only "Das Dokument konnte nicht geöffnet werden." It does not say which file it was or why it failed, so a user cannot tell a missing file from a directory, a file without read rights, or a file in a folder they cannot enter. The message should name the file by its native path and give the system's reason, in the program's current language. Files far larger than any real parameter or project file should be refused with a message that says so.

Today a failed open produces a single fixed sentence. The command-line case waits for two messages and compares the last one to "Das Dokument konnte nicht geöffnet werden." and nothing else. The failure reporter on CDocManager receives only the kind of failure and the path. A document's OnOpenDocument can only return false, so why it failed never reaches the user. The path itself is never printed either.

The reason has to travel from the document to the reporter. I let a document record it with SetOpenFailureReason when its open fails, and I widen the reporter to take a reason alongside the path. The manager could instead probe the file itself after a failure, but that only works when QFile is the cause. A file refused for its size is readable and opens fine. Only the document knows it turned the file down, so the document should say why. The shell then builds the message as the fixed sentence, a CRLF, the path via QDir::toNativeSeparators, another CRLF, and the reason.

Size is the second cause. Parameter and project files are small, so I read them through a shared small-file reader with a limit, CSmallFileReader::kMaxBytes. It reports a file over that limit as too large and does not load it. The text "Die Datei ist größer als 1 MB und damit viel größer als jede Parameter- oder Projektdatei." then becomes the reason for both .sdf and .spf. The reader should stop at the limit even on a device with no size, like /dev/zero, and should call a directory unreadable with a non-empty error. The transfer run reads parameter files too and needs its own per-axis wording for the too-large case.

In the shell test I want one table covering both entry points and five causes. The causes are a missing file, a directory named like a .sdf, a directory named like a .spf, a file without permissions, and a file inside a folder without permissions. I run the command line in German and File Open in English, so the language of the leading sentence is pinned too. I don't hard-code the reason. I open the same path with a QFile probe and compare against its errorString(), which keeps the test tied to Qt's wording on the running platform. Permission cases are meaningless for root, so the test skips when the file opens anyway. A scope guard gives the "zu" folder back its owner rights so QTemporaryDir can clean up. Each row should still end with no MDI window and an empty recent list.

The recent-file test now checks that its one message starts with the sentence, the native path of the gone file, and a CRLF. I leave the reason there unchecked, since that case adds nothing beyond the missing-file rows. The refused-file test gains a file-name column so a .spf can be used, plus an end column. The two new oversize rows write a valid KEV file or project line padded by kMaxBytes newlines. They check that the message begins with the open-failure sentence and ends with the size text. The older rows keep their own refusal messages with an empty end. In both cases the refused file must stay out of the recent list.

The doc/view test's stub document sets its reason from file.errorString(). The missing-file failure should then read "open", the path, a colon and the probe's error string.